On a line station, burnkit-cli keeps its own records file under burnkit-cli/records.sqlite. The dialogs keep a separate one per program, named line-station.sqlite. Each file numbers its records on its own, so two programs on the same station can give two different records the same identity. One station should keep one local file that every program shares, so that record identities never collide.

Right now `DefaultLocalRecords` builds a folder from XDG_DATA_HOME, falling back to HOME plus /.local/share, with "." in place of HOME when HOME is unset. It appends /burnkit-cli, creates that folder, and returns records.sqlite inside it. On the Qt side, `LineStationFile(program)` puts line-station.sqlite under a folder named after the program. So burnkit-cli and each dialog write to different SQLite files. Since the file is what numbers the station's records, every program counts on its own and their numbers can overlap. I could give each program a prefix or range in its identities, but one shared file fixes this more simply and also keeps the station's queue in one place.

I'll use burnkit-line/station.sqlite under the data base on both sides. The Qt helper keeps its signature but ignores the program name. In the CLI I create the base first and then the burnkit-line folder, because the fallback base may not exist yet and the subfolder cannot be made without it. The --local-records help text has to show the new default and say the file is shared with the dialogs, and both comments should say why the file is shared. One thing to check: GenericDataLocation and the CLI's XDG/HOME logic probably resolve to the same base on Linux, but I should confirm that. The Gangburn queueing test should expect burnkit-line/station.sqlite in the tooltip. A test that burnkit-cli's default path matches the dialogs' path would also be worth having.